The document history dialog and the other dialogs still give their widgets opaque numeric object names such as ctl235, ctl260 and ctl1. The dialog code and the tests that drive the dialogs by object name both refer to them. This makes the code and the tests hard to read and easy to get wrong. I want these widgets named for what they are: the version list, the view document button, the close button. Behaviour should not change at all.

At the moment the history tests find widgets by their numeric names. They look up the version list as "ctl235", click "ctl260" to view a version and click "ctl1" to close the dialog. CDlgDocumentHistory wires up its signals and sets up its buttons through the same numeric members on ui_. The object names come from the dialog's form. Once I rename them there, every string lookup in the tests has to follow, because a stale name makes In<> or Click fail to find the widget rather than fail to compile. So I rename the form widgets to versionList, viewDocumentButton and closeButton, and update the dialog code and these tests together. The rename dialog, the main window's buttons and the benchmark driver that looks up "ctl235" need the same sweep. Any other lookup of the old names probably still needs a search.

One more small thing is in this area. CUtility::TempFolder will be called statically in OnViewDocument, without building a CUtility first. The test that computes the expected local path should call it the same way. I am assuming TempFolder is static. If it is, the instance form in the test is just noise.

I am not changing any behaviour here, so I add no new tests. The existing history tests already cover the renamed widgets. Listing the versions pins down the list, viewing a version pins down the view button, and clicking close from the menu-driven test pins down the close button. If they pass under the new names, the renames are consistent from end to end.